On a POSIX terminal whose locale is not UTF-8, the game writes UTF-8 bytes that come out garbled, and letters typed in the locale's encoding reach the game wrong. Also, if writing to the terminal fails, the error goes unnoticed. The game's text should appear, and typing should arrive, in the locale's character set. A failed write should end the game with a clear message, except when the terminal has hung up.

Today PosixPlatform::output calls writeAll(STDOUT_FILENO, bytes) with the core's UTF-8 as it is and ignores the result. The waits hand back woken.typed raw. So under a Latin-2 or similar locale both directions go wrong, and a write error is lost. I'll keep a unique_ptr<LocaleCharacters> in the platform and set it in take() from the environment. It stays null where the locale keeps UTF-8, so the common case costs nothing. Output converts through it. Both awaitTyping and sleepUntil pass their result through one typedFromLocale helper, so the two wait paths can't drift apart. A multibyte letter can arrive split across reads. When the conversion yields nothing yet, I turn the wake into early instead of empty typing. The signal keys also get raised there, since take() now tells terminal_modes::find whether the game takes them itself.

For write failures I remember whether input is a terminal (keyboard_). EIO on a hung-up terminal is left alone, because the next wait finds the keyboard gone and ends the game as end of input. Any other error, or EIO with no keyboard, throws OutputLost, which the session turns into a message and its own exit status. Tests should pin down localeKeepsUtf8's precedence and its spellings of "UTF-8", and the split-letter early wake.